Numbers that the live page sends as node ids, frame elements or message sequence numbers are cast straight from double. A value past uint32's range, or a negative or fractional one, can wrap or be cut into another number. It then names a real node that the page never meant. For example, 4294967303 comes out as node 7. Sequence numbers are read the same way. Any id or sequence number that is not a whole number in range should read as "none" (0), and the result should be the same in every place that reads such numbers.

Today `Id(const QJsonValue&)` does `static_cast<std::uint32_t>(value.toDouble())`. The list reader's `Id(i)` casts the item's number the same way, and `ReadFrame` casts the frame element's value directly. In `LivePage`, both the message's "q" and a prompt's "a" go through `static_cast<long long>(toDouble())`. A double outside the target range, or a negative one, makes that cast undefined or wrap-prone. A fraction is silently truncated and a value past uint32's range can wrap, so 4294967303 can land on node 7 and 7.5 on node 7. A mistaken id is worse than no id, because it lets an event or field apply to the wrong node.

I will put one conversion for node ids next to `Id`. It accepts only whole numbers from 1 up to uint32's largest value and gives 0 for anything else, and all three id readers will use it. I do not want to fix each cast site separately, because then the JSON path, the streaming list reader and the snapshot frame path could drift apart. Sequence numbers get their own reader, `SequenceNumber`. It accepts whole numbers from 0 up to 2^53 and gives 0 otherwise. Above 2^53 a double no longer counts one by one, and no page sends that many messages. `OnMessage` and `OnPrompt` will call it in place of their casts. A "q" of 0 from a bad value is harmless there, since the reading only raises `m_lastSequence` through `std::max`.

Some edge cases need care. Negative numbers, fractions, 1e300, 1e16 and strings all give 0. A quoted "7" already gives 0 through `toDouble`, and the list reader gives 0 for text items. 4294967295 must still pass as an id, and 4294967296 must not. 9007199254740993 is already read by the JSON parser as 2^53, so it fails as an id but reads as 2^53 as a sequence number. The comparison against `std::trunc` rejects fractions, and it also rejects NaN because NaN never compares equal.

The test should take each sample number through every reading path: an event's node `n`, a field id inside `fl`, `SequenceNumber` on `q`, a `ParseNodes` list where the number is both the node id and the form, and a `ParseSnapshot` frame's element plus its node. For each path it checks the expected id or sequence number. This pins down that all readers agree, including just inside and just outside uint32's range, and a value that would otherwise wrap onto a small id.